The wavelength values produced for the first range, positions 0 up to the second line, differ from the expected values in the last bit. That tiny difference can push a pixel across a bin edge and change the binning. The first range should give exactly the expected values so binning stays stable.

Right now `scale` fills every range with `fillRange`, passing a reference position, the segment slope and an anchor. For the first range the reference is `c[1]` and the anchor is `anchor[0]`, and the range starts at 0. I don't have the body of `fillRange` in front of me, but from these arguments it probably computes each value relative to the reference position and anchor. The expected values use a different form for this range: slope times the absolute position, plus an intercept equal to `anchor[0] - c[1] * slope[0]`. Both forms are the same in exact arithmetic, but in floating point they round differently in the last bit. Near a bin boundary that is enough to move a pixel into the other bin.

I will write the first range inline, as `q * slope[0] + intercept` for q from 0 through `c[1]` inclusive, with the intercept computed once. I won't change `fillRange` itself, because the middle and last segments go through it and changing it would shift their rounding too. Those segments keep their current form, including the last one, which is still extended up to `kLastPosition`. The comment needs to say why this range is special, so nobody later "simplifies" it back to a `fillRange` call. A test should compare the first range's values bit-for-bit with slope × position + intercept. It should include an input where the old and new values fall in different bins, and it should check that the other segments do not change.